The screenshot tests still use the old spreadsheet API names (SpreadSheet, SpreadSheetTableView, VisibleSheetCount, VisibleSheets, CurrentSheet). The rest of the codebase is moving to the shorter Workbook/Sheet vocabulary with lower-case accessors. The tests need to compile and behave exactly as before against the renamed API. Otherwise the build breaks and the screenshot coverage of the peer workbook and formula editing is lost.

Today the screenshot tests take window_->workbook() as a SpreadSheet reference. They look up the "Dati" sheet with FindSheet into a SpreadSheetTableView pointer and loop with VisibleSheetCount and VisibleSheets(i) to capture each visible sheet. FormulaBeingWritten gets its sheet through CurrentSheet(). The library is renaming these types to Workbook and Sheet. The simple getters are becoming lower-case accessors: visible_sheet_count, visible_sheet, current_sheet. The grid view and hyperlink dialog are already being moved over the same way. So this test file has to follow, or it will no longer compile.

The edit is purely mechanical. Types change in the declarations and accessors change at the call sites. Calls that still keep their old form elsewhere, such as FindSheet, IndexOfSheet, SetCurrentSheetIndex, CreateCell and SetFloat, stay as they are. I shouldn't take the chance to restructure the loop or the assertions. The point is that the same screenshots (sheet_%1.png per visible sheet) and the same title check ("Numira [lo_values.xlsx]") still come out. That shows the rename didn't change behaviour. I'll still look for other test files that use the old names, because they would break in the same way. The tests themselves stay the guard: the ASSERT_NE on the found sheet and the per-sheet captures should pass unchanged.